The unit's port script (rcports) is built entirely in native code, so every port list in it is compressed the built-in way. A subclass that overrides `_compress_portlist` has no effect on that script, unlike the rest of the object's behaviour. The script should write each list (all ports, each speed, loopback, each sdk group) exactly as `self._compress_portlist(list)` returns it. The list passed in should hold the port names the host produced. If that call raises or returns something unusable, the script should stop with that error and not write partial text.

Today `port_script` takes `ScriptPort` records that each carry `sdk_intf` as text. It gathers plain string lists (all, per-speed, loopback, per-group) and passes each straight to `compress_portlist`. In `rcports` the binding turns each port's `sdk_intf(sub)` result into text up front and then renders the script. The compression step is fixed inside the library, so a Python override of `_compress_portlist` is never consulted. The override also sees neither the original name objects nor the exact lists.

I want `port_script` to stay a pure formatter with no Python knowledge, and still let the caller decide how each list is written. So I give it a callable, `CompressList`, that turns one list into text or into nullopt. The lists it builds become lists of port positions (indices into `ports`) rather than names, and `sdk_intf` leaves `ScriptPort`. The caller keeps the names however it likes. In the binding I keep the original `py::object` names in a parallel `port_names` vector. For each list I build a Python list of those objects, call `self._compress_portlist` through `call_method`, and convert the result with `text_form`. A failure anywhere returns nullopt, which leaves the Python error set. I could pass strings to the callback instead, but then the names would go through text conversion first and the override would get copies, not the host's own objects. Indices avoid that and keep the library free of host types.

`port_script` now returns `std::optional<std::string>`. A small `line` helper appends a head plus the compressed list, and it reports whether the callback succeeded. Every list, including "allports", goes through it, and the first nullopt aborts the whole script. The ordering logic stays as it is: speeds grouped in first-appearance order, then stable-sorted by `speed_order`, then loopback, then groups. "\nport $lbports lb=mac" is still appended after the lbports line, only when loopback is non-empty. With no ports the result must still be "setenv allports " followed by whatever the callback returns for an empty list. In the binding an empty member list still creates a fresh Python list and calls the method.

On the binding side `rcports` checks for nullopt and returns an empty object so the pending exception propagates. Otherwise it hands the text to `host_text`. The header needs `<functional>` for `std::function`, and the doc comment should say that each list is written as `compress` gives it.

Tests: the existing ordering test should pass the same expected text when its callback maps indices back to names and uses `compress_portlist`. The empty-ports case should still produce "setenv allports ". A callback that always returns nullopt must make `port_script` return nullopt.